The test helpers that build BMP, GIF frame and PNG images take descriptor structs whose names end in "Spec". In a test suite, "spec" reads as a test specification or a file-format standard, not as "the fields and bytes of the one image to write". That ambiguity shows up wherever test cases hold one of these descriptors. I want the descriptors and their parameters renamed so the names say they describe the layout of the file to produce. The builders' behaviour and the bytes they write must stay exactly the same.

Today the test header declares BmpSpec, GifFrameSpec and PngSpec. Each is a plain struct with defaulted fields, meant for designated initialisers. MakeBmp and MakePng take their descriptor as a parameter called spec, and MakeGif takes a vector of GifFrameSpec. The comment on TiffPage also says "one page per spec". The word is doing double duty: BmpCase, for example, is a test case that holds a member named spec next to its expected colours, so "spec" sits right beside the actual test expectations. These structs only describe the headers, masks, tables and rows that get written, so I'll call them BmpLayout, GifFrameLayout and PngLayout. The parameters become layout too, and the TiffPage comment says "one page each".

I'm doing a straight rename rather than adding type aliases next to the old names. With aliases, both names would live on in the tests and the ambiguity wouldn't go away. This is test-only code, so I can update every user at once. The field names and their order stay untouched, so every designated initialiser keeps compiling once the type name is swapped. That matters because C++ requires designators in declaration order. IconEntry, TiffPage and the JpegKind-based MakeJpeg don't use the word, so they keep their names.

Everything that names these types has to follow. That means the definitions of MakeBmp, MakeGif and MakePng, and the internal WritePngCore, which takes a const PngSpec pointer. It also means the fixture generator that builds the animated, interlaced and table GIFs and the small PNGs, the test that makes the red-blue PNG and small GIF, and the BMP case table, where the BmpCase member should become layout. Other test files may use these names too, so I'll search the tree for the old identifiers rather than trust the files I already know about. There is no behaviour to test. The check is that everything builds, the existing tests pass unchanged, and the generated fixture files come out byte-identical.